Tests that cannot run here, such as those needing gnuplot, or those whose child process could not drop to an unprivileged user, either skip quietly or handle CI in their own ad hoc way. I want one consistent rule. Outside CI, a skip should name the test and say what was not checked. Under CI=true, any skip should fail, naming the test, so nothing goes unverified there.

Today the only skip helper is TW_REQUIRE_GNUPLOT. When gnuplot is missing it reads CI with getenv inline. Under CI it fails with a message about installing gnuplot-nox, and otherwise it calls GTEST_SKIP with the caller's text. Neither message names the test. The CI check lives inside that one macro, so any other reason to skip, like a child that reports kChildCannotDrop, would have to copy the same logic. A plain GTEST_SKIP there would go unnoticed in CI. I'd rather factor out a general TW_SKIP(what). It fails with "<test> cannot run in CI: what" when CI=true, and otherwise skips with "skipped <test>: what". TW_REQUIRE_GNUPLOT then becomes a thin wrapper, and I add TW_SKIP_IF_CANNOT_DROP(result), which checks result.status against twt::kChildCannotDrop.

The CI test and the name lookup go into in_ci() and test_name() in the helper source, which then needs the gtest header. test_name reads current_test_info and falls back to "(no test)" when it is null. Because FAIL() returns from the enclosing function, the GTEST_SKIP after it never runs in CI. Both are void-returning gtest macros, so the macro only works in test bodies or void helpers. The gnuplot-nox hint drops out of the CI message, so the header comment keeps it. Call sites that handle the cannot-drop status by hand probably need switching to the new macro. A test should pin down that the same missing tool fails under CI=true and skips otherwise, and that both messages carry the suite and test name.